Requests to the web service should carry the logged-in character's key from "Ostravel.xml" when it holds one. When that file does not exist yet, reading the key should mean "no key" rather than a second error. Today only the file loader can recognise a "file not found" failure.

The number behind "Ostravel.xml not found" (the parser's 0x800C0005) is a constant in an anonymous namespace in the loader's source file. NotFound() throws an Error carrying it. The new Settings::CharacterKey needs to catch exactly that case and return an empty key, because a missing file already gets reported through the missing service address. Any other failure, such as a parse error, should still propagate. I could copy the literal into the settings code, but two copies could drift apart. A distinct exception type would change every caller that catches Error. So I'll expose the number as a public static constexpr kFileNotFound on SettingsFile.

That means including <cstdint> in the header and having NotFound() throw SettingsFile::kFileNotFound. The parse-failed and unspecified numbers stay private to the loader. While I'm there, I'll reflow the overlong comment on Save(). A test should pin down two things. With no file in the folder, the key lookup returns "" and does not throw. A malformed file still raises its error.